Our AES-SIV-CMAC-256 wrapper cannot seal an empty plaintext: it throws std::invalid_argument, and it never accepts a tag without ciphertext. RFC 5297 allows both. NTS has to be able to send and take an empty encrypted payload, so sealing and opening should handle empty plaintext. An empty nonce should be refused outright.

Today SivSeal goes through OpenSSL 3's "AES-128-SIV" EVP cipher. It feeds the associated data and then the nonce as separate S2V components through EVP_CipherUpdate. OpenSSL 3.0 makes no tag over an empty plaintext, so SivSeal rejects one up front with std::invalid_argument, and the header comments warn that a tag with no ciphertext is never taken. That is a limit of the library, not of the algorithm. RFC 5297 defines S2V with the plaintext as the final component, and when it is empty the output is the tag alone. I am moving the implementation to nettle's siv_cmac_aes128 functions, which handle this case. A static_assert checks that nettle's key and digest sizes match kSivKeySize and kSivTagSize. The expanded key context is wiped when it is destroyed, since it is as secret as the key.

Nettle needs a nonce of at least SIV_MIN_NONCE_SIZE bytes, so both directions reject a shorter one with std::invalid_argument. The header should now say that the nonce is never empty and that an empty plaintext yields just the tag. I still need to check callers that padded their payloads only to avoid the old exception. Tests should cover: sealing an empty plaintext and getting exactly kSivTagSize bytes; opening that tag back to an empty vector; a flipped tag bit returning nullopt; the RFC 5297 vectors still passing; and an empty nonce throwing.